The change log keeps its own rules for deciding whether a value text is hexadecimal and whether two value texts mean the same value, and the comparison code keeps a separate, slightly different pair. The change log treats two hex texts as equal when their low 16 bits match, while the comparison compares the whole number. So the two can disagree about whether a parameter really changed, for example on texts longer than four digits. I want a single definition of "is hex text" and "same value" that the change log and the comparison code both use, so they always agree.

Right now the change log defines IsWritableValueText, which accepts one to eight hex digits of either case, and SameValueText. SameValueText parses both texts, masks each to a quint16, and compares the results. If either text is not hex, it falls back to plain string equality. AddWrite uses the first rule to set revertible. IsConfirmedChange uses the second rule, and NumbersToRevert uses both rules. Comparison has DenotesNumber and ValuesEqual with the same digit rule, but ValuesEqual compares full quint32 values. So "10000" and "0000" count as the same in the change log and as different in a comparison.

I'm moving both jobs into one shared value-text header and deleting the local copies. The change log will call IsHexText and ValuesEqual. I'm not having the change log include the Comparison header for DenotesNumber, because that would make change tracking depend on the file-versus-drive comparison module. Other places need the same digit test anyway: the parameter file's four-digit check and cell display. The shared helper probably takes optional length bounds so the file reader can require exactly four digits, but I need to confirm that its defaults keep the one-to-eight range. The declarations of IsWritableValueText and SameValueText also come out of the ChangeLog header, and every remaining caller has to be found and switched over.

The real behaviour change is the loss of the 16-bit mask. A confirmed value that differs from the original only above bit 15 now counts as a change and is queued for revert. Drive values should be at most four digits, so this probably rarely matters, but it makes the two modules consistent. Tests should cover: case-insensitive equality ("0abc" equals "0ABC"); "None" and the empty text equal only themselves; NumbersToRevert skips originals that are not hex; a row whose original is not hex is not revertible; and five-digit texts that share their low 16 bits now compare unequal.